When placing text in edit mode, the right-hand sidebar stays at its narrow button-only width, so users have no place to adjust text formatting for the text they place. While text placement is active, the sidebar should widen and show a text format panel beside the edit buttons. It should return to the narrow button strip when the user leaves that mode.

Today, clicking the editButton in the right sidebar shows the editBar and leaves the sidebar at width 48, which is just the button strip. Nothing in the sidebar changes when the document's reader type switches to WSSignType::EditText. So the user can place text but has no controls for its format. The sidebar's width and contents probably need to follow the document's reader type, not only which bar button was clicked last. That way any path that enters text placement shows the panel.

I plan to add a textOptions panel next to the buttons. It is visible only while the reader type is EditText, and the sidebar width becomes 288 then. When the type goes back to Normal, the sidebar should drop back to the narrow width. The QML binding for this still needs a look. The test switches to EditText after entering edit mode and checks for width 288 and a visible textOptions. It then resets to Normal, so the annotButton checks that follow are not affected.